The same UTF-8 encoding routine is copied verbatim into two translation units, one of them the file that writes code-point text into caller buffers. Likewise, two test files each carry an identical strict UTF-8 validator. These copies can drift apart, and a fix made to one would silently miss the others. Each routine should exist once, in a shared place, with behaviour unchanged for callers and tests.

In this file, an anonymous-namespace AppendUtf8 turns a code point into one to four bytes, branching at 0x80, 0x800 and 0x10000. WriteText calls it for every code point, first mapping U+0000 to kReplacement, and then sizes the output as out.size() + 1. The DER helper file has a byte-for-byte identical copy inside its own anonymous namespace. I will move that copy out of the anonymous namespace so it gets external linkage, declare it in the der header under vel::der, and delete the local copy here. WriteText will then call der::AppendUtf8. I could have written a new utility header just for this. But the der header already exists, this file probably includes it, and it is the natural owner of the encoding, so a new header isn't worth adding.

The encoder's behaviour stays exactly the same. The NUL-to-FFFD mapping and the length check remain in WriteText. The deleted function sat directly before kReplacement, and I need to confirm nothing else in this file still calls the unqualified name. In the same pass I am moving the duplicated IsValidUtf8 from the message-catalog and status tests into the shared test-support library, declaring it in vel::test with a string_view include. Call sites switch to test::IsValidUtf8. The existing tests, which check Polish texts with one- and two-byte characters, should pass unchanged, and that is the evidence the refactor keeps behaviour.